Several test fixtures destroy their event loop before the objects that hold its executors, such as the transmitter or the channel context. Teardown can then touch a loop that no longer exists. Handlers should stop before anything goes, yet the loop itself should be destroyed last.

Right now `TransmitterTest` declares `loop_` as its last member, so it is destroyed first. That makes the loop stop before `tx_` and the rest go, which was the intent. But destruction also tears the loop down while `tx_` and other members may still hold executors into it, and their own destructors can then use a dead loop. `ChannelRuntimeTest` and `ChannelWorld` have the same layout. In `ChannelRuntimeTest`, `ctx_` is even built from `loop_` before `loop_` is constructed, which is probably harmless only if `AppContext` just stores the reference.

Member order cannot give both "stops first" and "outlives the holders". So I am splitting the two jobs. The fixture destructor body runs before any member is destroyed, and it calls `loop_.stop()` and `loop_.join()`. That lets a running handler finish and release its channel while everything it uses still exists. `loop_` moves up the declaration list, ahead of the members that take its executors, so it is destroyed after them. All three fixtures need the same treatment. It is worth checking the other fixtures for the same pattern. The test to pin down is teardown with work still in flight, run under a sanitizer.